The test that checks overdue speed-hold ticks in a `vantrel-cli` session is heavier than it needs to be. Its driver class for a live session carries its own start check, a private line reader, a kill-on-timeout destructor and a separate start field. On top of that, the test parses the session's clock strings only to assert a precondition. I want the same scenario and the same three throttle expectations written more compactly and readably. It should no longer need the date-time machinery, so the test stays easy to follow and maintain alongside the other session tests.

Today `LiveSession` is a class with a public `start` field and a private `NextLine` helper. The constructor starts `vantrel-cli session` with the sandbox environment and program dir, expects `waitForStarted(5000)`, and stores the first line in `start`. `Run` writes a command and returns the next JSON line. The destructor closes the write channel, waits up to 10000 ms, and kills the process if it has not finished. Nothing in the test reads `start`. A free function `ClockMs` turns a line's "clock" string into milliseconds, and the test uses it for one check: `held` must be at least 2000 ms past `slow`, reported as "the pauses missed fewer than two ticks".

I'll collapse this into a plain struct with a public `process`. `Run` skips the write when the command is empty, so the constructor can call `Run("")` to consume the start line. That removes both `NextLine` and the unused `start` field. The destructor becomes a close-and-wait. If the wait times out, the `QProcess` destructor still tears the child down on its own, so the explicit `kill` adds little. Dropping `waitForStarted` means a failed start no longer gets its own expectation. Instead, `waitForReadyRead` returns false, `readLine` yields nothing, and the first throttle read fails. That is a less direct message, but the test still fails.

Next is the clock guard. It only restates what the scenario is built to produce, and the final expectations already depend on it. The cases are "advance 0.01" expecting one step after the slow one, "advance 0.98" still one, and "advance 0.02" two. If the fuel panel's pauses did not carry the clock past at least two ticks, the overdue step would not line up and the first case would already break. So I'll drop `ClockMs` and the `QDateTime` include. I'll keep the intent in the comment by saying "two or more" of the hold's one-second ticks instead of "several". I considered keeping the guard to get a clearer failure message. I decided it isn't worth a date parser and an extra captured line object.

For the body, I'll keep `slow` as the integer throttle value instead of the whole JSON line. The step becomes `slow - onTarget`, and `ASSERT_GT(slow, onTarget)` is the same condition as the old `ASSERT_GT(step, 0)`. The expected value per case is still `slow + steps * (slow - onTarget)`. The setup commands that carry no assertion ("advance 1", "click Form7.pnat", then "click Button2" and the two "click Form5.Image3") run in short loops over string literals, because only the last one's result was ever used, and only for the dropped guard. The anonymous struct array becomes an array of `std::pair<const char*, int>` with structured bindings, and each failure is still tagged with its command.

One edge case deserves care: the order of the `box.Sim("speed 245")` call relative to the session commands must not change. The simulator has to switch between the on-target advance and the slow advance, and the single-line driving exists for exactly that. I'll keep every command in the same sequence as before.

The test should still pin down three things: missed ticks collapse into a single hold step, the following tick comes a full period later and not immediately, and the step after that adds exactly one more increment of the same size. The reverse and gauge tests earlier in the file are untouched. I should check whether anything else in the file relied on `QDateTime` before I drop the include.